In the games that pair or sum their cards, such as Baroness and Pyramid, clicks on the table need to be held to two rules. First, a card that is covered is never taken, even when the click lands on the thin strip of it that still shows, and even when it was selected before a deal covered it. Second, deselecting a card never leaves behind a selection that would have been removed at once if it had been clicked alone, such as a lone King. Nothing checks either rule today, so a slip in either one could go unnoticed.

The selection play fixture can already click the centre of a card through `CentreOf`, which asks `FindCardRect` for the card's rectangle and aims ten pixels inside it. That is fine for a free card. For a covered card the centre lies under the card on top, so a click there says nothing about whether the covered card itself is refused. The only part of a covered card that a player can reach is the strip at the top of its place. So I want a helper that finds the card on whichever tableau pile holds it. It should count the card's position from the top of the pile as `PileCardCount(pile) - 1 - p`, take `CardLeftX` and `CardTopY` for pile `"Fila" + (i + 1)`, and aim half a card across and four pixels down. Before returning the point it should check that `HitTest` really gives that card there. Otherwise a test that expects a refusal could pass because the click hit a different card. If the card is on no tableau pile, the helper should fail loudly and return an empty point.

I would rather drive this through real clicks than call the engine's selection code directly. Whether a covered card can be taken depends on the hit test and on the click handling together, and a direct call would skip the first of those.

The scenarios fit one table-driven test. Each case gives a game, a deal, some cards placed on tableau piles or on top of the stock, a sequence of clicks, the cards expected on the discard in order, and a count of beeps. For Baroness deal "1", I turn the stock three times and then click the King of spades where it lies under the King of hearts. Nothing should go and there should be one beep. With deal "4", a six of hearts covered by a two of clubs must not pair with a free seven of spades. Clicking seven, six, seven leaves the discard as it was, with one beep. The subtler case is a six that is selected while free and then covered by a deal from the stock. For that I put the seven and then the two on the stock top, so the two is what lands on the six. After that deal, seven, six, seven must still take nothing.

For the second rule, Baroness with a five of hearts and a King of spades is clicked five, King, five. Pyramid deal "897" is clicked queen of hearts, King of clubs, queen again. In both cases the King is the selection left behind, and it should end up on the discard with no beep. A covered King of diamonds in Pyramid is clicked once and must give neither a removal nor a beep. The expected beep count for a refused covered card differs between Baroness and Pyramid. I take each count as the case states it rather than forcing the two games to agree.

Putting cards on the stock top needs more care than the existing `Place`. Each card's three-character code has to be erased from every stock and tableau pile, then appended to `MazzoPiles[0]` so that the last card given ends up on top, and then the whole table is redrawn. Otherwise a card could sit in two piles at once.

After every case the test should check four things. The cards added to `MazzoPiles[2]` by the case's clicks must match the expected list exactly. `SelectedCards` must be empty. The beep difference must match the case. `ShowsWholeTable` must still hold, so that a refusal or a removal leaves no stale drawing behind. Each case runs under `SCOPED_TRACE` with its description, so a failure says which rule broke. If the engine does not yet follow either rule, this test is where that will show up, and the engine will need a look.